Each ONVIF action on a channel keeps the ONVIF session slot locked for the whole camera exchange. A slow or unresponsive camera therefore stalls every other ONVIF action on that channel, and anything else that needs the slot. The slot should be held only long enough to read which session is current.

Today every ONVIF path follows the same pattern. White balance mode, presets, exposure, backlight, ISO, R/B gain and picture values each do `co_await runtime->onvif_session.lock()`, test what the slot holds, and then run the network call through that session while the guard is still alive. `apply_wb_mode` goes further and holds it deliberately across three exchanges. So the lock serialises on network latency, not on access to the slot. The VISCA side already avoids this through `current_link(runtime)`, which hands back the link so the caller can use it outside the lock.

I'll add a matching `current_onvif_session(runtime)`. It locks, copies the session handle out, and releases the lock. Every caller then tests the result and dereferences it once. In `set_wb_mode` this turns `**onvif` into `*onvif`. The copied handle probably keeps the session alive if the slot is cleared or replaced mid-exchange, and I need to confirm that for the handle type.

`apply_wb_mode` gives up its guarantee that no other ONVIF action slips between the mode and the two gains, so its comment goes.

A test should show that a second ONVIF action, or a change to the slot, goes ahead while an earlier exchange is still pending. It should also show that an empty slot still falls through to VISCA.